The sample generator only writes replay files, so there is nothing on disk to exercise the screenshot and best-shot side of the plug-in, and the new picture path in the host tool has no real input. I want the generator to also produce a few screenshots and best shots, each in the folder the games use, holding real pictures compressed the way the games compress them. The headers should vary (day or level, scene, time, score, slow rate, spell card names, including a Japanese one and an empty one), and so should the picture sizes, including awkward ones. That way the listings, text panes and pictures can be checked by eye and by tests.

Right now main creates the sample folders, writes each replay under its prefix, and fails with a "cannot write" message if a write goes wrong. Nothing produces shot files, so the plug-in's shot parsing and picture export only ever see whatever a tester happens to have. The host tool can now dump a picture to a bitmap, but without shot samples I have nothing repeatable to point it at.

I don't want to hand-craft byte blobs here. The test support code probably already has builders for the two shot header layouts (ScreenShotFile and BestShotFile in the shot builder), and there is an LZSS encoder and a sample-picture generator under tools. Using those keeps the samples in step with the format the tests use, and the pixels are deterministic from a seed, so the same run always gives the same files. I will describe each sample with a small table (name, day or level, scene, width, height, seed) and derive the rest from the seed: timestamps spread across January 2026, slow rates and scores that differ per file. That is better than hardcoding every field, and it keeps the table easy to read.

The sizes are chosen on purpose. Along with 160×120 and 200×150, I want 121×91, 175×100 and 99×77, where the row length probably doesn't fall on a padding boundary. Those sizes are where a stride or bottom-up row bug would show up. The screenshot pictures are made with a depth argument of 4 and the best shots with 3, which I take to be the two pixel layouts the games store, though that still needs a check against MakeSamplePicture. For spell card names I use one Shift-JIS name, one ASCII name with embedded quotes, and one empty string, so the text code covers multibyte bytes, quoting and the missing case.

In main, after the replays, I create the screenshot and best-shot folders and write each file under the root. A mkdir failure, for example because the folder already exists, is not an error in itself. If the folder really can't be used, the following write fails and reports the path the same way the replay writes do. The only change to the program's exit code is that a failed shot write also returns 1.

Tests should pin down that every generated shot lists with the header values the table gives it. Best-shot text should show the spell card name exactly, or nothing when it is empty. Asking for the picture should give the stated width and height, with pixels that match the sample picture after decoding, including the odd-width files.